The loop in the CViewPanels constructor that hands each dialog to TakeWheelOnlyWithFocus has a line that runs past the narrower line width the project now formats to. The source should match what the formatter produces, so format checks pass and diffs stay quiet. Behaviour must not change.

The loop lists seven dialogs in an initializer_list: intensity_, average_, fft_, passFail_, waveformColor_, calibrateData_, demoSetting_. Each one goes to TakeWheelOnlyWithFocus. Its first line ends after waveformColor_, and that probably makes it too long for the narrower column limit. Other sources are being rewrapped for the same reason: the OpenHelpFile declaration, the scroll-bar pick in the wheel forwarding and the WidestReadouts list. So the cause is the line width, not the logic.

I want the list to break where the formatter breaks it. The first line ends after passFail_, and waveformColor_ moves down to join calibrateData_ and demoSetting_, aligned under the opening brace. I could restructure the loop to dodge the wrap, for example with a named array. I won't: that is a code change for a formatting problem. The same seven pointers in the same order reach the same call, so nothing changes at runtime. There is nothing new to test. The format check and a normal build are enough to confirm it.